The sample torrent server answers every feed query it does not recognise with the anime releases. On /rss.php, any filter other than "7" gets the anime list. On the "?page=rss" feed, any category other than "1_4" gets it too. A client that asks for the wrong category therefore still sees matches, and tests cannot tell a correct query from a wrong one. The server should send the anime releases only for the anime category, the raws only for the raws category, and an empty feed for anything else.

Today `feed` takes a `bool raws` and hands it to `releases(ctx.state, raws)`. Both callers compute that flag from a single comparison. For feed 1 it is `filter == "7"` and for feed 2 it is `c == "1_4"`, so every other value falls through to the non-raw list. That is the whole problem: there is no third outcome. A missing or mistyped filter, or a category such as "1_2" on the first feed, looks the same as a correct anime query.

I am turning the flag into an int `kind`. 0 means the anime feed, 1 means the raws, and -1 means a category the sample leaves empty. When the kind is -1, the loop runs over an empty `QList<Release>`, so the channel is still produced, only with no items. That keeps the rest of `feed` untouched and returns a valid but empty feed, not an error. I could have returned early or added a second bool, but an int with a short comment is easier to read at the call sites than two flags. The mapping is "1" to anime and "7" to raws on rss.php, and "1_2" to anime and "1_4" to raws on the page=rss feed. Empty or absent values fall into -1.

Tests should pin down all three outcomes on both feeds, and especially that an unknown or empty category returns a well-formed feed with zero items. Any tests that currently rely on the old fallthrough probably need their query values corrected. I am also adding logging in the checker around starting and finishing a check, which makes an empty result easier to diagnose.